The game's shell has the pieces needed to run, such as window opening, callback installation and shell texture loading, but nothing performs the one-time startup sequence in a fixed order. Lighting, the random seed, the camera, the enemy squadron, the tank, the score counters, textures and the panel need initializing together. This should happen before the main loop starts, so a session begins in a consistent state.

At present this file offers separate helpers like loadShellTextures, and presumably openWindow and installCallbacks, but no single entry point that sets up a session. I want one startup routine that a main function can call with argc and argv. The order matters. View settings come before the window opens. A GL context has to exist before any lighting, texture or display-list calls, so openWindow and installCallbacks come first, then the sun light on GL_LIGHT0 with lighting enabled. The random generator is seeded from the current time so each run differs. The default texture is created and the camera is placed before the tank is initialized from it.

The squadron's init takes references to game.score, game.kills and game.escapes. It may touch them, so I zero all three after it and the tank's init, and note this in a comment. Then the shell textures and panel lists are built, and the cursor is hidden. This needs includes for ctime and for the lighting, random, squadron, panel and tank headers. I should check that std::uint32_t resolves through those includes. A test should confirm the counters are zero once startup returns.